Today sonvola-transcribe only accepts PCM WAV files of 8 or 16 bits, mono or stereo, at 11025 Hz or more. Anything else fails, for example 24-bit or float WAV, files with more than two channels, FLAC, MP3 and other common formats. Users should be able to hand it any ordinary recording and get a score and MIDI file. When the decoding changes the audio, such as mixing channels down, it should say so. A sample rate too low for the analysis should be refused clearly, before any stage runs.

The transcriber now decodes any recording the stages cannot read as it is into its private work folder. It then runs SpecScan and the other stages on that copy. This breaks the pipeline test that shows a failing stage is reported by name with its exit status. That test relied on an 8000 Hz WAV making SpecScan fail in its own words about the sampling rate. Under the new flow, a rate the analysis cannot use should be refused up front. The message should mention 11025, SpecScan should never be named, and no .mid file should appear.

So I split the test in two. For the stage-failure half I need a different way to make SpecScan fail, and a file size limit does it. A 2-second 11025 Hz tone with fileSizeLimit of 4000 leaves room for the header dump but not for the peak list. SpecScan then fails with "err: cannot write". The pipeline should report "SpecScan failed with exit status 1", exit with 1 and leave no .mid. The low-rate half checks the early refusal. I add `<< r.err` and `<< l.err` to some of the assertions so failures show the actual text. The channel test elsewhere changes to match: more than two channels now mix down instead of being refused.